Game objects are drawn through shared graphics state (scale, rotation, alpha, blend, colour) that each one sets and then only partly resets. A slip in one object leaks into the next one drawn. Each object should draw with its own look, whatever was drawn before it.

Today most Draws call gfx_set_blend, gfx_set_alpha, gfx_set_rotation and gfx_set_scale, draw, and then put back only some of them. The values are not consistent: alpha is sometimes 255 and sometimes a fraction like 0.8 or 0.3. PGBullet depends on the scale being left at 1. The Turret stand depends on rotation already being 0. Vehicle sets alpha 75 and a team colour, then restores white. The scroll-offset helpers DrawAt and DrawImage are duplicated across files. I want one declaration in this header that builds a DrawParams (rotation in clockwise degrees, uniform scale, alpha defaulting to 1.0), and one that draws frame 0 at the arena position through gfx_draw_image_with, with the scroll subtracted.

A save-and-restore guard around the state setters would still depend on call order. Passing explicit parameters touches no shared state at all. I still need to check that DrawParams defaults to alpha blending with no tint, and how gfx_set_alpha treated 255. Every caller moves over: Wreckage, Tread, burns, devices, pickups, weapons, shots and the vehicle body, whose tint goes into the params. A test should draw an object right after another leaves odd scale, rotation or alpha, and confirm its output is unaffected. It should also check that a vehicle with no team is drawn untinted.